Assembler breakpoints in the simulator are resolved from editor lines to lines of the merged assembler text in several places: once when the start is prepared (one path for the project's own text, another for modules) and again in the simulation controller, both at start and when a breakpoint is toggled. These copies can drift apart, so the lines the controller believes are breakpoints may not match the code positions the machine actually stops at. I want one shared way to turn a file's editor line into a merged assembler line, and the controller to start from the same lines the start plan used.

Right now PrepareStart handles the project's own assembler breakpoints by passing line − 1, for editor lines of 1 or more, into the builder input as assemblerBreakpointLines. It then takes the builder's b.machineCode.breakpointPositions. Module breakpoints take a different route. For each include record it keeps lines between 1 and assemblerLineCount, offsets them by assemblerFirstLine into moduleAssemblerLines, and turns those into positions with AssemblerBreakpointPositions. TSimulationController::Start then repeats the same arithmetic to fill m_asmBreakLines, and BreakpointToggled does its own version for a single line. That is three copies of one mapping, with two different routes to code positions.

I'll add AssembledLine next to LocateAssemblerLine as its inverse. It takes a TAsmLineOrigin and returns an optional merged line. Module −1 means the project's text, and the line comes back unchanged. A negative line gives nothing. So does an out-of-range module index, or a line at or past the module's assemblerLineCount; otherwise the result is assemblerFirstLine + line. In PrepareStart, a small lambda feeds the main breakpoints (module −1) and each module's breakpoints through it into a single set. All positions then come from AssemblerBreakpointPositions over that set, which puts both kinds through one path instead of relying on the builder for the main text. The set itself goes into a new assemblerBreakpointLines field on TTesselStart. Start copies it into m_asmBreakLines, or an empty set when there is no tessel plan, and it keeps changing as breakpoints are toggled during the run. The edge cases keep their meaning. An editor line of 0 or below becomes negative and is dropped, as the old `line >= 1` check did. A module line satisfies `line - 1 < assemblerLineCount` exactly when it satisfied `line <= assemblerLineCount`. Main-text lines still get no upper bound.

Other things need to change along with this. BreakpointToggled should call AssembledLine instead of its inline calculation. The builder input's assemblerBreakpointLines and the machine code's breakpointPositions probably become unused, and I still need to check whether anything else reads them before removing them. While I'm in the controller, the file-of-origin lookup appears in both FileOfOrigin and the statement locator lambda. I'll fold it into one helper, and the locator can capture the include records instead of building a list of file names.

The test should pin down the round trip in the modules-on-disk case. Mapping a located error origin back should give the error's merged line. {-1, 0} should give 0. A line just past the module's end, {0, 2}, should give nothing, and so should a module index that does not exist, {1, 0}.